The code boxes slow down badly on long text. A box holding a single paragraph of around a million digits takes about a second to lay out, and every keystroke pays that cost again, so editing large binary or hexadecimal output becomes unusable. The boxes should show and edit a text of millions of characters as quickly as a short one. The behaviour users rely on must stay the same: wrapping at the box edge, control characters drawn as pictures, caret and selection keys, undo, clicks, clipboard, read-only mode and the change and key signals.

CodeEdit is a QPlainTextEdit today, so every setText and every typed character goes through QTextDocument. The document lays out a whole block at once. A long run of digits with no line feed is a single block, so the document re-lays out the whole run after each edit. The header comment I am about to write records the cost: roughly a second for a million digits, and it is paid again on every change. Tuning the document will not fix that, because the cost comes from how it lays out a block. So I am taking the editor off QTextDocument. CodeEdit becomes a QAbstractScrollArea that finds the line breaks of the whole text in one pass and paints only the lines in view.

That change removes the API the tests use. They read edit.document()->blockCount() and toRawText(), and textCursor().position() and hasSelection(). The code panel test also calls moveCursor(QTextCursor::Start). Those callers need small replacements. caretPosition, hasSelection, selectedText and setCaretPosition (with keepAnchor) cover the cursor. lineCount and lineStart expose the layout, and firstVisibleLine tells whether the end is in view. The widget also has to supply for itself what QPlainTextEdit gave for free: read-only mode, selectAll, copy, cut, paste, undo, focus-out handling, mouse move for drag selection, and the input-method query.

Wrapping needs care. A run without blanks has to break at any character once the next one would cross the viewport edge. Text with blanks should break after the blank, so each new line starts at a word. A line feed breaks the line. A carriage return stays on its line and is drawn as its picture, as are NUL and the other control characters. In the old control-character test, "a\rb\nc\td" plus NUL therefore gives two lines, and the second starts at index 4. Resizing the box narrower must redo the layout and give more lines.

Undo should behave the way the current box does for the user. Each typed character is one edit, so after typing "ab", undo goes back to "a" and a second undo brings "ab" back. Each step raises changed once. A program write through setText is not undoable, and it moves the caret to the start.

The tests then pin down the layout instead of the document. For a thousand '1's, every full line holds the same number of digits and fits in the viewport width. One more digit would not fit, allowing an 8-pixel margin. The line count equals the ceiling of 1000 divided by the digits per line. Repeated "hexadecimal " must break only after a space. A narrower box must take more lines. The keys test covers Down, End, Shift+Home selecting "dos", Ctrl+End clearing the selection, and Shift+Left then Delete. A click just past the width of "01234" (with a 4-pixel left margin) must put the caret at 5. The million-digit test checks the line count, checks that moveCaretToEnd scrolls to within a few lines of the last one, and checks that typing a '1' appends it.

The last test paints wrapped text with CRLF, tabs, a NUL and a selection. It counts highlight-coloured pixels to show the selection is really drawn, and when TRELVANE_PICTURES is set it saves a picture for inspection. The tests no longer need the QTextDocument include, but they now need QDir, QFontMetricsF and QImage.